Players can't choose a window size beyond the three numbered --mode presets. There is also no way to keep or adjust their settings from the command line: no pointing the game at another settings file, and no overriding a single value for one run. Tests, benchmarks and demo replays must never read or write the player's settings file, so their results stay reproducible on any machine.

Today the options struct has only a numeric `mode` (0, 1 or 2, with anything else falling back to 800x600). It has nothing about a settings file. Once settings exist, the window size will come from them, so the options must record whether --mode was actually given, not just its value. I'll add `modeGiven` and an `XPoint modeSize`. `modeSize` holds an explicit WIDTHxHEIGHT and is reset to 0 x 0 when a numbered mode is given, so the last --mode wins. Pulling in XInputListener.h for XPoint is the cheapest way to reuse the existing point type. For settings I'll add `configPath` and an ordered `settingOverrides` list of raw "key=value" strings. Order matters because later --set values must override earlier ones, so I keep a vector instead of a map.

Deciding what counts as "automated" shouldn't be scattered across the startup code. I'll declare `IsAutomatedRun(const XOptions&)` here and define it next to the parser, covering --frames, --fixed-step, --script, --timedemo, --screenshot, --loading-shots, --trace, --dump-scene and --headless. Tests should check that each of these flags makes the run automated. They should also check that --record, --mode, --config and --set alone leave it a player's run, that a size parses into `modeSize`, and that a later numbered --mode clears it.